An import can stop partway today: a database failure, a lock, or a cancel between batches leaves the project row written and only some of the readings stored. An import should either finish completely or leave the database exactly as it was.

Right now RunImport writes the project row and its user-defined row in one transaction, then the readings in batches that each commit on their own. A batch ends after BatchRows readings or BatchMillis, whichever comes first, so each commit's wait on the disk is spread thin and the other windows get a turn. The catch is that once one batch is committed, a later failure or cancel leaves a partial range behind. The checks before writing are also incomplete. A line cut short without its CR LF, a reading of another project or train, or a line with fewer fields than named columns can still be found in the middle of the write. Line 4's user-defined values are not checked for NUL characters or length either.

I will put everything into one transaction and roll it back if anything fails. The transaction guard needs a rollback beside commit, both setting done_. The limits stay as turns, renamed TurnRows and TurnMillis, at which the UI is serviced and cancel is polled. They no longer mark commit points. I will also add the checks for cut-short, wrong-project, wrong-train and short lines to the checking pass. The accepted train is the file's own, or the first line's when the user chose that one. The header comment on RunImport needs rewriting to match. Tests should pin down several things: a cancel on a later turn, a forced database error, and a truncated last line each leave the database unchanged, and an over-long or NUL-bearing user-defined value is refused.